Decoding and encoding text in the double-byte code pages exists twice. The code-page module goes one character at a time through growing strings and vectors, and the text converter keeps its own table-driven loops that call back into that module. The two can drift apart, and the module's own functions miss the fast table path. I want one implementation that is quick on plain one- and two-byte text. It should be usable both to append to a string or vector and to write straight into a caller's buffer, with the same stray-byte reporting.

Today `decodeCodePage` loops over `decodeCharacter`, which appends each character to the output string. `encodeCodePage` loops over `encodeCharacter` and inserts each character's bytes into the vector. Meanwhile the converter's `decodeDoubleByte` and `encodeDoubleByte` do the fast part themselves: `table.single`/`table.pair` lookups and `putCode`. They fall back to `decodeCharacter`, or to `encodeCodePage` with a scratch vector, for everything else. I'll move that fast path into the module. Each function gets an overload that writes through a raw pointer and returns what was consumed and produced, plus, on decode, whether any stray byte showed up. The existing string and vector overloads become thin wrappers that resize, call through, and shrink. The converter then just forwards to the module. I'm keeping one loop rather than two parallel ones so the table logic lives in one place.

Buffer bounds are the delicate part. On decode, I believe no input byte yields more than one unit, since a four-byte sequence gives at most a surrogate pair, so bytes.size() units should be enough; I'll double-check `decodeCharacter` on that. On encode I'll state a per-unit byte limit next to the declaration so callers can size their buffers. A kNeedMore result stops the decode loop with the cut bytes left unused. On encode, a high surrogate at the end is treated as a lone one, and an unencodable unit stops the loop and reports how far it got. Stray detection should also cover the table paths. Tests should check that both overloads agree and that a character cut at the end behaves correctly with last false and with last true. They should also cover the stray flag, GB18030 four-byte sequences on both sides, and the encoded count on an unmappable unit.